Test setup writes settings such as GOC through `settings.WriteSetting` and throws away the result. If a write fails, the test carries on with a stale or missing value. It then fails later for a confusing reason, or passes while never testing the behaviour it means to check. A failed setting write should stop the test right where it happens.

In this test file, `init()` and the description-cleaning test call `m_state->settings.WriteSetting(u"GOC"_s, ...)` as a plain statement. `WriteSetting` returns something with an `ok()` member, and that result is ignored. The test flips GOC between "0" and "1" to check both the kept and the cleaned description. If the second write silently failed, the check on the cleaned row would fail as a description mismatch. The real cause, the setting that never took, would be hidden. A failed first write would weaken the "0" case in the same way.

The fix is to wrap each write in `QVERIFY(... .ok())` so a failed write ends the test on that line. `QVERIFY` returns from the function, which is fine both in `init()` and in the test body. Adding a separate read-back check after each write would also work, but it is noisier than checking the result the write already returns. The other tests that write settings need the same treatment: the Qt tests use `QVERIFY`, and the GoogleTest files use `ASSERT_TRUE`, including inside helpers such as `setLastDownload`. No new test is needed. The point is that any setup write failure surfaces at the write itself.